When the settings code sets the toggle switch's checked state with signals blocked, the knob stays where it was and no longer matches the real state. The switch should always show its current checked state, however that state was set.

Today PremiumSwitch moves its knob by connecting its own QAbstractButton::toggled signal to followCheckedState(), which animates the progress toward 1.0 or 0.0. That breaks whenever the owner calls setChecked inside a QSignalBlocker or with blockSignals(true). The checked flag changes, but toggled never fires, so the knob is drawn in the old position. Blocking signals is the usual way to load a saved value without firing change handlers, so this case is probably common.

QAbstractButton offers the checkStateSet() virtual, which setChecked() calls unless it was called from nextCheckState(), and signal blocking does not affect it. So I drop the toggled connection and override checkStateSet(). It calls the base first and then followCheckedState(). The header needs the override declared. A test should block signals, call setChecked, and check that the switch moves to the new position. It should also check that a normal, unblocked toggle still animates.